The timer tests check emptiness through a separate `IsEmpty()` query, although the same file already uses `GetCount()` for the same kind of check. The wider aim is for tests to rely on what the game classes visibly do, not on extra helper accessors. That way the classes can shed accessors that seem to exist mainly for tests. The timer tests should express "nothing left" and "something left" with the count, while still asserting exactly the same behaviour as today.

Today the timer tests use `IsEmpty()` in three places to confirm the timer is drained after the last due entry fires. This happens after the ordering check, after the add-inside-callback check, and after an entry of a deleted or killed owner is skipped. They use `EXPECT_FALSE(IsEmpty())` once, after a runaway chain stops at `Timer::kMaxCallsPerPass`, to confirm the chain left work behind. The same tests already call `GetCount()`, for example expecting one entry left before the owner checks run. So emptiness is a second way of reading the same state. I'd rather keep one query. `GetCount() == 0` says everything `IsEmpty()` says, and `GetCount() != 0` covers the runaway case without committing to a specific leftover number that the test does not care about.

The same shift is happening in the other screen and widget tests. There, hover, frame-count and readiness accessors give way to checks on what is drawn or on the progress width. The menu test also reads the player manager's timer through `GetCount()` when checking that the aquarium stops and restarts. Before `IsEmpty()` can go from the timer, I still need to search for any remaining callers in game code. The tests should pin the same facts as before. The timer holds nothing after each full drain. It still holds entries after the per-pass cap halts a self-re-adding chain, and `Clear()` afterwards keeps the fixture clean.